When a data file has many list entries with a zero-length text field, opening or saving it pops the "File_Get_Byte_Data_Str Error" or "File_Set_Byte_Data_Str Error" message box once per entry. That can mean over a hundred dialogs to dismiss. Each open or save, including the quiet open at start-up, should show the warning once, with a count of how many entries raised it.

Today FileCursor::File_Get_Byte_Data_Str and File_Set_Byte_Data_Str call MsgBox directly when the length limit is below 1. They then fall back to a limit of 1 on read and k + 1 on write. The fallback is fine, but the message fires on every call. A file where every CB entry has a call ID of no length therefore shows one dialog per entry. I'll keep the fallback lengths as they are and only change where the message goes. The cursor gets an optional JobWarnings pointer and a private Warn helper that adds the text to the collector when one is set, and otherwise shows it as before. Leaving the pointer null by default means callers that don't opt in behave exactly as they do now. I don't want to suppress duplicates inside the cursor, because the count has to span a whole job.

SaveFileData creates a collector for the payload. It reports the collected warnings before its error messages on both catch paths, and on success before writing the container, after clearing the pointer. The load path needs the same wiring, which I still have to check, including the quiet start-up open. A test with 1 and 128 entries should check three things for both save and open. The warning appears once, in front of "Save File OK" or "Load File OK". With many entries the count text 99171 is appended. The last entry's name still loads correctly.